The frequency a calculation actually runs at is decided in several places by slightly different rules. The MININEC engine replaces only an exactly zero calculation frequency with the design frequency, while the segment drawing and the Start control fall back for anything not above zero. A run, its log and the drawing should all agree on one frequency.

In `MininecEngine::PrepareModel`, `work.CalcFrequency` falls back to `DesignFrequency` only when it equals 0.0. A negative value passes straight into `f` and the "F = %.3f MHz" log line. The calculation control's own helper and the segment drawing use "greater than zero, else design frequency", so the engine can run at a frequency the rest of the program never shows. The rule is being moved out of the calculation control into a shared model-records header as `RunFrequency`, probably unchanged. I'll assign its result to `work.CalcFrequency` rather than write yet another inline test. That way the engine, `ReadyModelForRun`, the drawing and the real-wire summary all use the same rule.

The later `f == 0.0f` guard that substitutes 299.8 stays, for when the design frequency is zero as well. The deck importer's own fallback is also going away, so imported decks rely on this path. A test should pin three cases: a negative calculation frequency runs and logs at the design frequency, zero does the same, and a positive value is kept as it is.